When the work folder and the data folder are the same file system mounted twice (a bind mount), the run picks the work folder as its waiting place because both report one device. But a rename from one mount into the other fails with EXDEV, so the switch of new files into the data folder cannot happen. The choice of waiting folder should rest on whether a rename into the data folder actually works. If it does not, the run should fall back to the hidden folder beside the data folder and leave the work folder as it found it.

Today `StagedFiles::open` calls `chooseFolder`, which sets `folder_` to the first acceptable place. That is the work folder, under a name built by the local `waitingFolderName` (an FNV-1a hash of the real data path appended to `workFolderName`), when the work folder is not inside the data folder, `volumeOf` gives it the same device as the data folder, and it is writable. Failing that, it uses a hidden `.name.listgen-attente` folder beside the data folder when the parent passes the same device and writability test. Then `lock` runs, followed by `recover`. The device comparison is the whole test for "a rename will work", and a bind mount defeats it: same `st_dev`, yet rename(2) between the two mount points returns EXDEV.

I can't tell a bind mount apart cheaply and portably from the device number alone, so I want to try an actual rename. `chooseFolders` becomes const and fills a vector of candidate places, best first, and no longer writes `folder_`. `open` walks that list. For each place it sets `folder_`, calls `lock` (which presumably creates the folder), then, unless it is the last place, probes with a new `renameReaches`. If the probe says EXDEV and another place remains, it closes `lock_`, removes the folder it just used and moves on. Any other outcome keeps the current place. I keep the device checks as a first filter because they are cheap and already rule out real cross-device cases. The probe only settles the ambiguous one.

The probe creates a file of the run's own in the waiting folder with `ExclusiveFile` at mode 0600. It first removes any stale probe of the same name, since ExclusiveFile refuses an existing name. It then renames that file with `files::replaceFile` to a hidden name in the data folder and removes whichever of the two names still exists afterwards. If creating or closing the probe fails, it returns the file's errno, or EIO when there is none. That is never EXDEV, so such a failure doesn't push the run to the next place; the later real work will report its own error. Only EXDEV triggers the fallback. I don't want a transient permission problem to silently relocate the waiting folder. The last place is kept without a probe, and the existing failure message for an empty list stays.

The names of waiting folders move into a shared `WaitingFolder` with `inWorkFolder` and `beside`. `SwitchJournal::read` needs to check that the folder a journal names is really one of this data folder's own (`isOwn`). It also returns a status now instead of a bool, so its callers in `recover` probably need adjusting. The header declaration changes to the const `chooseFolders` signature, and the class comment should say that a bind mount gives one device but no rename between the two mounts.

Some edge cases need care. Removing the abandoned folder after closing the lock relies on `files::removeFolder` behaving sensibly. If that folder holds kept files from an earlier interrupted run, I need to look at whether removal would discard anything, although a folder that cannot rename into the data folder could hardly have served a switch. The probe name in the data folder is hidden but could collide with a user's file, because `replaceFile` overwrites. That probably needs a look too. `recover` still runs once, after the final choice.

For tests, I'd pin down that on an ordinary single mount the work folder is still chosen. After `open`, neither probe name should remain in the waiting folder or the data folder. A bind-mount case, where root is available, should end with the hidden folder beside the data folder in use and no waiting folder left in the work folder.